The OP SEQ button in the file conversion dialog decides whether a sequence is running from a flag that the sequence's own commands can clear. A failed pool alignment, for example, clears it while the thread keeps going. The dialog then starts a second run next to the first, and closing the program does not wait for the first to end. Separately, the dialog's Refresh and Store read and write the shared conversion record while the sequence thread changes it too. I want three things: OP SEQ recognises a live run however its flags were left; storing the dialog mid-run leaves the run on the settings it started with; and what the run sets still reaches the dialog.

Today OperationSequenceButton asks the user what to do only when ThreadCtl.OpSeq_Running is 1. StopOperationSequence, which is local to this file, sets OpSeq_Stop, waits for the thread handle and then clears both flags. OpSeq_Running does double duty, though. Commands inside the sequence can clear it, and the tests mention a failed pool alignment that does. After that the button sees no run and simply starts another. The main window cannot tell either, so closing the program can leave the sequence thread and its log unfinished.

I want a separate flag, OpSeq_Alive, that means only "the thread routine has not returned yet". CnvOperationSequence clears it in a scope guard, so every exit path lowers it and no command can touch it early. StartOperationSequence raises OpSeq_Alive together with OpSeq_Running before creating the thread, for the same reason the existing comment gives: a run that ends at once must not find the flags raised again after it is gone. If the thread fails to start, both flags drop. The button then tests OpSeq_Alive. I am not deleting OpSeq_Running, since other code probably still reads it, but it no longer decides whether the button treats a run as live.

Stopping has to be shared now, because the main window's close handler needs it as well as this dialog. So I am moving the logic out of this file into the sequence's own module as CnvOperationSequenceStop and calling it from the button. The old routine keyed its wait on the thread handle rather than on OpSeq_Running. I will check that the new one likewise waits on the thread and keeps serving messages sent to this thread while it waits. The sequence thread will now hand work to the main window's thread, and a plain blocking wait there would deadlock.

For the shared record, locking every access in the sequence would be invasive, and the pool workers also read the record. Instead, the run takes its own copy when it starts and works only on that. After choosing the command file, and after each command, it publishes back the bytes it changed since the last hand-over. That way a field the dialog stored meanwhile, and the run left alone, keeps the dialog's value. Publishing happens on the main window's thread under CnvPublishLock. Refresh and Store in this dialog take the same lock, so a publish never lands halfway through reading or writing the controls. The lock is a recursive_mutex because the locked publish runs on the same thread as the dialog, which may already hold the lock when it is re-entered. I am splitting Store into a locking wrapper and StoreFields so the body stays readable and the lock visibly covers the whole store.

One edge case: the run's '?' numbering and other settings come from its copy, so storing new values mid-run must not shift them. Another: the byte-wise merge needs CnvRecord to be trivially copyable, and a static_assert should enforce that.

The existing stop test should set OpSeq_Alive to 1 and OpSeq_Running to 0, then check that the button still asks, stops the run between writes, and leaves OpSeq_Alive at 0. A new test should press OP SEQ while a sequence waits at a prompt, store the dialog, and confirm that the run keeps its starting '?' number while its own settings reach the dialog's record. A main window test should close the window after OpSeq_Running has been cleared mid-run. It should confirm that the thread has ended, that OpSeq_Alive is 0, and that the log is complete.